The header-walking routines that classify every captured frame (GetIPHeader, GetARPHeader, GetICMPHeader, GetTCPHeader, GetUDPHeader, GetTCPData, GetUDPData) are defined out of line in a separate source file. Every frame therefore pays for several calls that the compiler cannot inline at the call sites. The per-frame cost should drop. Callers should keep the same declarations and see exactly the same results: the same pointers, the same lengths (including zero or negative ones), the same return values, and output places left untouched when a test fails. Including the header should not pull in system socket headers.

Today the header only declares these functions, and their bodies sit in a source file after an anonymous namespace. That namespace holds kEtherTypeIPv4, kEtherTypeARP and the header sizes 14, 20 and 8, plus a small Step template. Step writes the next header's address into the output place only when the test passes and the place is non-null, and it returns the test. The EtherType, TotalLength and UDPLength fields are byte-swapped with ntohs. The protocol tests compare against IPPROTO_ICMP, IPPROTO_TCP and IPPROTO_UDP. Most of these functions are a compare plus a pointer add, but because the bodies live elsewhere, every caller that walks a frame makes real calls for them. They run for every captured frame, so that overhead recurs on the hottest path.

I want the bodies visible at the call sites, so I'll define them inline in the header. Relying on link-time optimisation would leave the gain to build settings. The bodies are tiny and stable, so exposing them costs little.

Moving them has a catch. The current bodies depend on ntohs and the IPPROTO_* macros, and I don't want the header to include socket headers for that. The multi-byte fields are TNetU16, which has a Bytes array. I can build the host-order value directly as Bytes[0] shifted left by 8, ORed with Bytes[1]. That is the network-order read, independent of the machine's byte order, and it matches what ntohs produced. For the protocol numbers I'll use my own constants with the standard values 1, 6 and 17, and for the EtherTypes 0x0800 and 0x0806. These helpers, Step and the byte-order read go into a named namespace, snoopdetail. Anything the header exposes is visible to every includer, and a named namespace keeps them apart from user code. An anonymous namespace in a header would give each translation unit its own copy, which is the wrong fit here. Step is marked inline now that it lives in the header.

The behaviour must not shift in the edge cases the comments promise. A failed test leaves the place untouched, and a null place means "not wanted". GetTCPData writes both places whatever the result, and returns true only when TotalLength − 20 − 4·(DataOffset high nibble) is positive. That length can be zero or negative, and it must stay signed 32-bit. GetUDPData ignores its IPHeader argument, reports UDPLength − 8 (negative below 8), and always returns true. I'll keep the arithmetic exactly as it is and only swap the byte reads.

In the source file, the old definitions and the anonymous-namespace constants have to go, or the inline header definitions would collide with them. The section comment there should now describe what remains, which starts with IPToStr. Any remaining use of ntohs or the IPPROTO macros elsewhere in that file still needs a look to decide which includes stay.

A test should pin down a few cases:
- an IPv4 frame and an ARP frame produce pointers at frame + 14;
- a mismatched EtherType or protocol returns false and leaves a preset place unchanged;
- null places are accepted;
- the TCP payload length comes out right for a known header, and zero or negative lengths return false while still writing both places;
- a UDP length field below 8 gives a negative length with a true result;
- multi-byte fields are read in network order regardless of the host.